Reading standard input has no size limit today. A command such as `zorv api POST ... -i -` buffers everything piped into it, however large. Oversized input should be refused with a clear usage error (exit code 2), and nothing should reach the portal.

Today ConsoleInput::ReadAllStandardInput loops on read() in 64 KiB chunks and appends everything to a string until end of input. Only after that does it strip trailing CR and LF. A huge or endless pipe therefore grows memory without bound, and a request body of any size is then sent on. No real text or body needs more than 16 MiB, so I am setting that as the bound. When input exceeds it, I throw CliException::Usage, which gives exit code 2. The message states the limit in MiB and in bytes. I cap the total read at the bound plus one byte, so a single extra byte is enough to know input is too long. I stop reading there and do not drain the rest. I prefer this to checking the size after reading everything, because the whole point is to avoid holding the excess in memory. I also update the comment on the ICliInput interface so it documents the new error.

For the end-to-end test, I pipe 16 MiB plus 4 KiB into `api POST /api/echo -i -`. Because the command stops reading early, the test harness will probably hit a closed pipe while writing the remainder. So I ignore SIGPIPE around the run and restore the previous handler afterward. The test should check exit code 2 and the exact first line of stderr. It should also check that the fake portal recorded no requests.